The first-order Butterworth filter's split path, meant for callers that process many frames at once, writes the previous input back on every frame of the recursion. The block caller already has every input when it computes the feed-forward terms, so these per-frame stores into the filter are wasted work in the hottest loop. The block path should stop paying for them, with the filter's output and its stored state left unchanged.

Today the filter offers getPreviousInput, feedBack(feedForward, x) and feedBackUnflushed(feedForward, x). Both recursion functions compute y from the precomputed feedForward and y1 * a1 and set y1. feedBack flushes y1 with qmsp_flushUnfit and feedBackUnflushed stores it raw. Both also store x into x1. That store only matters for the next call's feed-forward term. But the block caller builds x b0 + x1 b1 for the whole block before any recursion, so every write to x1 inside the block is dead except the last. The store sits on the member in the serial loop, where the compiler probably cannot drop it.

So I am taking x out of both recursion functions and adding setPreviousInput. The caller reads x1 once, keeps the running previous input itself, and writes the last input back when the block ends. I considered keeping x and having the caller stop using it, but then the store would still happen. The fallback matters too. When an output turns out denormal, infinite or NaN, the caller restores y1 with setPreviousOutput and reruns with feedBack, and x1 must still end up as the block's last input. The block callers have to change to the new signatures, which probably includes whatever drives the kernels elsewhere. A test should check that block processing matches per-sample filtering, both in output and in the stored x1 and y1. It should cover blocks that hit the flush fallback and blocks split at arbitrary lengths.